When vexa is started in wizard mode with no display, it should not fail silently or unclearly. It should exit with status 2 and print on standard error why the wizard cannot start, pointing to the terminal status mode. It should also log that the wizard was not started. Today nothing checks this behaviour.

On a desktop, a failure to start the Orlune Disc Wizard shows a message box. Headless, no window can open, so that message has nowhere to go. The user needs it on standard error instead, with a distinct exit status, and the log should still record "CVexaApp::InitInstance - Cannot start Orlune Disc Wizard." The status mode already has a terminal path that draws its progress on the console, so the wizard case should point people to /r:status rather than just refusing. I want a test in the end-to-end suite that runs vexa headless with no arguments and also with "/s:2 /d:" plus the samples photos folder.

For each run the test should require status 2, the text "No display to show the wizard on" on stderr, a mention of /r:status there, and the InitInstance line in the log. It also checks that the cue output stays empty, so nothing is written. Both argument forms matter, because one with a step and a directory should still reach the wizard path and not some other handling. Failure messages include stderr and the log so a break is easy to read.